Playback through a PulseAudio or PipeWire server has two problems. Opening the output blocks the caller for up to two seconds whenever no server answers, so the player freezes on open. Also, the server buffers about two seconds of sound, so a seek, a volume change or a stop is heard late. I want opening to return immediately and the player never to wait on the server. Playback should still ride out a player that is not scheduled for a while. Seeks, volume changes and stops should be heard at once. An underflow should leave a gap, not skip sound.

Today `PulseOutput` is a `SoundServer`. `Connect` opens the context and a corked stream, then sits in `WaitForContext` and `WaitForStream` with the loop's lock held until each is ready, has failed, or the deadline has passed; `m_bTimedOut` records the timeout. It returns null, with a reason in the error string, when no server answers within two seconds. The player pushes sound itself: it asks `WritableFrames`, calls `Write`, `Cork` and `Flush`, and reads `Latency`. The `Callbacks` struct of three `std::function`s tells it when the server has room, ran dry, or failed. The stream keeps two seconds on the server and starts once 20 ms are there.

Two problems come from this, and they have different causes. The stall comes from waiting for the server on the caller's thread. The lag comes from the same two seconds that protect against scheduling hiccups also sitting between a seek and the speaker. I do not want to give up the deep buffer, because that is what keeps a descheduled player from breaking the sound. So I keep a target of about two seconds but ask for large requests, so that the server sets the device's latency to what the target leaves beside two of them. The buffer stays deep while the device runs short, so a flush or volume change reaches the ear quickly. A corked stream takes its whole target before it plays, and it starts again that way after a flush or after running dry. An underflow then becomes a gap, not a skip.

For the stall, the obvious fix is to shorten the deadline in the existing waits. That still blocks, and it still turns a slow server into a failed open. Instead, `Connect` returns at once: `StartConnect` defers the work to the loop's thread (`OnConnect`), a `pa_time_event` deadline of `kAnswerSeconds` gives the server up, and `OpenStream` runs from the context callback. Failure becomes state rather than a return value: a `Fault`, held in a `std::atomic` so that `GetFault` can read it without the lock, while `m_bGoing`, `m_bReady`, `m_bWantPlaying` and `m_bCorked` stay under the lock. Since the caller can now call `Start` before the stream exists, `m_bWantPlaying` and `m_fVolume` keep what was asked until `OnStreamState` can apply it. The old write-driven interface no longer fits a stream that may not exist yet. So the output pulls from the feed through `Take` in `OnWritable`, and the player calls `Start`, `Stop`, `Flush` and `Pump`. Played time comes from `HeardFrames`, which counts against `m_nWritten` since the last flush. The timing query is kept in `m_pTiming` so that a second query is not issued while one is pending and it can be cancelled on teardown.

There are a few edge cases to handle. A `PULSE_SERVER` too long to name any server must never reach libpulse, and it marks the output failed straight away. Teardown has to cancel the deadline event and any pending operation before the context goes away. A stream that fails after being ready has to surface as a fault, not as a hang.

Around this, `SoundServer` becomes `SoundOutput` and `SdlPlayer` becomes `PcmTransport`, with a single `OpenWith` in place of the server-specific hooks. The decoders now get `SetError` locally instead of from `SdlOutput`. `AudioPlayer::Play` retries once when `Play` is refused, because a player that found its output gone has probably already made a new one. Its comment now says -1 also covers a refusal on both attempts.

Tests should pin down that `Connect` returns without waiting when nothing answers, and that the fault appears within the answer time. They should check that an over-long `PULSE_SERVER` fails without contacting anything, and that against a live server `WaitUntilSettled` reports ready. They should also show that a seek while playing is heard from the new place soon after, and that after a flush the stream refills its target before it plays. The renamed `PcmTransportTest` cases should keep their existing behaviour.